After the main window opens and its first data fill completes, some views can stay frozen and never repaint. This is most noticeable after switching to another page of the page control. Every child widget should end up painting normally once the first fill is done, so the screen never looks stale.

The window's first fill runs when it is shown. A second show does not fill again, and an existing test already covers that. The symptom suggests the fill turns off updates on widgets while it populates them, and that some path leaves updatesEnabled false afterwards. Likely causes are an early return, a view that is only filled later, or a mismatch between the disable and re-enable calls. I still need to read the fill code to find which widgets are touched. The fix should restore updates on every exit path, probably with a scoped guard instead of paired manual calls, so that no branch can skip the re-enable.

The test should use the usual PrepareData and Open setup with one sound file. It then switches PageControl1 to page index 3 so that a view on a non-default page is involved. Finally it checks that every QWidget found via findChildren has updatesEnabled true, and it prints the objectName so any failure points to the exact widget.